The geometry fields in the property panel check every value against one fixed range. Width and height accept zero pixels, even though a control should never be smaller than one pixel. When nothing is selected, the window's width and height accept zero too, even though a window has a smallest size. A pasted control is checked elsewhere, by different rules. The panel should refuse what the model itself would refuse, for controls and for the window separately. Its refusal message should state the real range.

Today GeometryFields::apply keeps its own list of field names, kNames, and its own limit, kMostPixels, which is 32767 divided by kTwipsPerPixel. Positions may run from minus that limit up to it, and sizes from 0 up to it. The range is the same whether the edit targets the selected controls or the window. The model meanwhile clamps control sizes at zero. So the panel's range has no tie to the model, and it tells the user a window may be zero pixels wide.

I want the ranges to live in the model beside GeometryField, so the panel and the paste check share one answer. The model gets controlFieldRange, where sizes start at one pixel, and windowFieldRange, where width and height start at the smallest window size converted to pixels. It also gets fieldName and kMostPixels. The panel picks windowFieldRange when shownSelection is empty and controlFieldRange otherwise. The message text moves into a shared pixelRangeRefusal helper, probably so paste can report a refusal in the same words. The alternative is to patch the constants inside apply, but that leaves the duplicate checks in place, and they would drift apart again. Alongside this, resizeControls and setGeometryField clamp to kMinControlTwips instead of 0, so dragging cannot go below what the panel allows.

The edges to watch are text that is not a number, and the exact bounds on both ends. For a window, a Left or Top edit would also go through windowFieldRange, which returns the height minimum for any field that is not Width. That case probably needs a look. Tests should pin down these cases:
- A control width of 0 is refused and a width of 1 is accepted.
- A window width just below its minimum is refused.
- The refusal names the field and states the range that was used.